Hosts and devices currently trust whatever bus folder they find. If another user owns it, can write to it, or it is a symbolic link, its entries are listed anyway, and a stranger can pose as a box. A device that crashes leaves its entry behind: hosts keep listing it, and a restarted device cannot rejoin under the same name. A WinUSB device file also accepts any number of host opens, which real WinUSB does not. I want the bus folder checked and the refusal explained once on stderr. Only live devices should be listed, a dead device's slot should be reusable, and WinUSB opens should be exclusive.

Today enumeration opens the class folder by path and lists every entry whose name does not start with ".". The check is a `stat` that follows links and only asks whether the entry is a folder. On the device side, `makeFolders` runs `mkdir` with mode 0700 on each prefix and accepts anything that already exists as a folder, so a folder someone else made is used as is. `renameNoReplace` turns a taken name into a thrown EEXIST. So nothing records whether the device behind an entry is still running. A crash leaves the sockets and folder in place, the entry stays listed, and the next device with that name fails to join.

Liveness needs something the kernel drops on its own when a process dies. A pid file is fragile because pids get reused. Connecting to a socket to probe liveness would count as an open, and that clashes with the device file becoming single-open. An open-file-description write lock (F_OFD_SETLK) on a regular file in the entry fits. I'll add a `present` file as `kPresenceFileName` and have the device take the lock before the hidden folder is renamed into view. It keeps the lock until the folder has been taken apart. `holdPresence` creates the file and locks it. `entryIsPresent` only queries the lock and never takes it, because a host that grabbed it even briefly could make a joining device fail. A device that finds its name already taken calls `takePresence`. EWOULDBLOCK from it means a live device owns the name. Success means the old entry was dead, so it can remove the leftover sockets and presence file and take the place. Because only one caller can win the lock, two replacers cannot both succeed. Cleanup should delete only sockets and the presence file and leave anything unexpected in the hidden folder.

For the folder itself, `prepareBusFolder` creates it (and any missing parents) with mode 0700. It then checks it without following links: it must be a folder, owned by the effective user, and writable by no one else. It returns a sentence naming the folder, or nothing when the folder is fit. Hosts print that message once, since enumeration repeats every few seconds. The message can be printed again after the folder has been fit in between. Enumeration then walks the bus folder, class folder and entries with O_NOFOLLOW descriptors. The device side only creates the class folder and checks it with `lstat`.

For exclusivity, the device refuses a second open of "device" with kRefuse 5 while the first host's connection is open. It needs to notice at once when a host closes or dies, which a POLLRDHUP poll on the connection can tell. Pipe-driver files keep accepting many opens, and IN data goes to the newest one.

Tests should cover these cases. A folder that is group- or world-writable, owned by another user (probably skipped without privilege), or a symbolic link lists nothing and prints one stderr line. A missing folder is created with mode 0700. A killed device's entry disappears from enumeration. A new device can join under a dead device's name. A second WinUSB open fails with error 5 until the first is closed.